The web version has no built-in English text for a keyboard-shortcuts help title, a "pick from the screen" eyedropper action, a Close button, or a first-run hint telling people how to open a skin. Without these, the new controls show no usable label when no language file supplies one.

The built-in text table kBuiltinTexts is one long ScrambleText call. It is a run of pairs: a key ending in "$", then its English text, each followed by "\0". The last pair today is LANG_STATUS_TAKEN$ ("Took %1 fields and %2 pictures from %3"), and the call closes right after it. I am adding four pairs after that one: LANG_HELP_SHORTCUTS$, LANG_EYEDROPPER$, LANG_WEB_START_HINT$ and LANG_CLOSE$. Putting them in this table means the English fallback is always there, even if no language file is loaded. The start hint names File > Open and dropping a folder or .zip, and says the built-in skin shows until then, so it has to match what the page really does.

The call's closing parenthesis moves to after the new last pair, and every key and text still needs its own "\0". If one is missing, the keys and texts after it get out of step and later lookups return the wrong text. The UI code that asks for these keys, and any translation files that should get the same keys, still need a look. A test should look up each of the four keys and get its exact English text. It should also check that LANG_STATUS_TAKEN$ still resolves to its own text.